When a large batch of raw bytes arrives at once, the hub decodes only as many frames as the engine returns from a single call. The rest stays in the raw buffer until more bytes arrive, which may never happen. Under a fast stream the buffer can also overflow. One processing pass should decode every complete frame already buffered.

Right now processLocked calls engine->ProcessData once on the whole raw_ buffer. It pushes each returned frame's values through putLocked and works out consumed from frames.last()->end + 1, clamped to n. It then moves the leftover bytes to the front of the buffer. Some engines stop after a bounded number of frames per call. When that happens, complete frames are left in raw_ and are only looked at on the next call, which depends on new data arriving. I'll loop the same steps instead. After compacting, I call the engine again on what remains. I stop when it returns no frames, when nothing was consumed, or when the buffer is empty.

The consumed > 0 check matters. An engine that returns frames but reports an end before the start would otherwise spin forever. The clamp already keeps one outside engine from eating more than it was given. The image-count check stays after the loop, so pending_ is still flagged once per pass. A test should feed one batch holding more frames than a single engine call yields. After ProcessRawData it should assert that raw_count is zero, the effective size is as expected, and the last stored value equals the last frame index.